When a report's title is set or changed on the progress window after the window exists, an empty title leaves the window with no title at all. The window should read "Raportti" until the real title is known, as it does when opened without one, and carry the report's title once it is.

Today the Window constructor falls back to the translated "Raportti" when it gets an empty title. RunProgress::setTitle, though, stores title_ and then calls window_->setWindowTitle(title) directly, so that fallback is skipped. In the preview case where the title shows the page count, the title is probably not known until the pages are counted, and whoever sets it meanwhile with an empty string leaves a blank caption. I'd rather not copy the ternary and the TranslateText call into RunProgress::setTitle. A setTitle on Window holds the rule, "a report whose title is not known yet is a report", and both the constructor and RunProgress::setTitle call it, so the two paths cannot drift apart.

The test that cancels at each stage should record the window title at the moment Cancel is pressed. For file output and plain preview it should be "Pitkä" from the start. For the preview whose title shows pages, while pages are being counted, it should be "Raportti".